Right now a wizard page checks only its number fields before it moves on. If a user empties a date field, "&Siguiente" goes through, and the empty date can reach the save. The save would refuse that value. The page check should cover date fields as well as numbers. The offending field should get the focus back with a note saying why, and nothing should be written.

Right now TTarvoNumberEdit::AcceptAll walks findChildren<TTarvoNumberEdit *> under the page root. It skips fields that are hidden, disabled or read-only. It asks each remaining field's Judge(text()), focuses the first one that refuses and shows a note beside it. Date fields never enter that loop, so an emptied TTarvoDateEdit with AllowBlank off passes. A second findChildren loop just for dates would duplicate the logic, and every new kind of field would need its own. Both fields already own an EntryControl, so I'll give EntryControl a judgement callback. A registry maps each widget to its EntryControl: the constructor inserts it and the destructor removes it. With that, q7::AcceptEntries can walk plain QWidgets and skip any widget that has no entry behaviour.

The read-only test has to work for both QLineEdit and QPlainTextEdit. AcceptAll stays, forwarding to AcceptEntries, so the pages that call it don't change. The date field gets a Judge() that refuses an empty text unless AllowBlank is on, and refuses a text that isn't a date. The test helper ApplyDate should report an emptied date. A test should clear a date on two pages, press "&Siguiente", and expect the focus on that date, the note "Escriba una fecha: día/mes/año", no final panel, no messages and unchanged table files.